corvo's command line can only be tested by running the built program and capturing what it prints. This covers usage errors, help and version text, the "not a subcommand" message and the exit statuses. All of the reading of the command line, the messages and the choice of exit code sit inside main. I want the parsing to be callable from a test in the same process: given the words of a command line, report what would go to standard output and standard error, the exit status, and whether a subcommand should run. What users see and the exit codes must not change.

Today main builds the whole CLI::App inline: the version flag, the footer, and the six subcommands info, dis, find, asm, labels and analyze, each with its options bound to local option structs. It then checks whether the first word is neither an option nor a known subcommand, calls app.parse, and catches CLI::ParseError. Help and the version go through app.exit, which writes to standard output and returns 0. Every other error goes through UsageError, which writes "corvo: MESSAGE" and the "Try '... --help'" hint to stderr, and main then returns kExitError. Finally main dispatches on which subcommand reported parsed(). Every observable behaviour is a side effect on the process streams plus main's return value, so no test can reach it without launching a process.

The fix is to move this into its own source file, command_line.cpp. The parsing step takes the arguments after the program name as a vector of strings and fills a CommandLine. It returns an outcome holding the text meant for stdout, the text meant for stderr, an exit code, and a flag saying whether to run. A second step runs the parsed subcommand. main shrinks to building the vector from argv + 1 to argv + argc, writing out and err, and then either returning the exit code or running. That drops CLI11, <functional>, <utility> and the CORVO_VERSION fallback from main; they move with the parser.

I considered two other ways. Tests could spawn the binary, but that is slow, depends on the build layout, and is awkward across platforms. The parser could take stream references instead, but returning plain strings keeps tests to simple comparisons and keeps main trivial. I also want the parser to hold only options, with no file access, so that RunCommandLine stays the only place where work happens.

Several details need care. app.exit prints by itself, so for help and version I have to pass it string streams for out and err rather than let it touch the real ones. UsageError has to build its text into the err string. The subcommand name in its hint still comes from the first parsed subcommand, or just "corvo" when none was parsed. The first-word check used argv[1][0]; it must now check that the vector is non-empty and that its first element is non-empty before looking at the first character. CLI11's parse overload for a vector expects the arguments in reverse order, so I must either reverse the vector or rebuild an argc/argv pair; getting this wrong would silently swap positional arguments. The option structs must outlive parsing, so they belong inside CommandLine rather than on the parser's stack, because the callbacks for --crlf/--lf and the find pattern group capture them by reference.

main writes out before err. Normally only one of them is non-empty, so the order does not matter in practice.

Tests should pin down the following:
- An unknown first word yields exactly "corvo: 'x' is not a subcommand" plus the hint on err, kExitError, and no run.
- --help and --version put text on out, return 0, and do not run.
- dis rejects --start together with --offset.
- find requires exactly one of --hex, --text and --asm, and stores the right kind and pattern.
- --lf and --crlf set the line end and exclude each other.
- analyze requires -o.
- Subcommand errors name the subcommand in the hint.
- A valid line sets run and fills the matching options.